The distortion sweep in the app (Measure ▸ Distortion Band ▸ Sweep) reads THD and THD+N at each frequency, but the user cannot save the results. The command-line distortion measurement can already write a CSV, so the app should offer the same thing. Add an export of the sweep's points to a CSV file, with the same columns as the command line. When there is no sweep, the app should say so. A failed write should raise an alert and never leave a half-written file. This lets users analyse sweeps outside the app.

Right now distortionSweepReading stores only the frequency, THD and THD+N of each point in MeasureState's SweepPoint, and only while the vector is below capacity. That is enough for the readout but not for a full export. So each point also needs the tone's level in dBFS, taken as 20·log10 of the tracking generator's amplitude, and the whole dsp::DistortionReading. The CLI already builds a CSV header and rows from exactly those pieces. Its helpers are local to the measurement file, though. I'm moving them into a shared formats header so that distortionSweepCsv uses the same columns and the same empty-cell rules, rather than a second copy that would drift over time. Moving them needs a printedNumber helper beside jsonNumber.

exportDistortionSweep covers the case of no sweep by saying where a sweep comes from. It asks ui::Panels for a save path and treats a missing panel or a cancel as nothing to do. It writes through platform::writeFileAtomically, alerts on failure and reports success through showStatus when that is set. The menu gets an "Export Sweep Points…" item under the band submenu. It is enabled only when sweep points exist, and its enabled state is refreshed in aboutToShow, the same way the check marks are.

The existing sweep test should go on to check the CSV. The first line should begin with the known header. Then there should be one row per point in order, each starting with the frequency, the level (−12.04 dBFS here) and the THD, and nothing after the last point. That pins down both the row order and the level that is now recorded.